Finding the line record for a node gets slow in games with many side lines. Today the lookup goes through every record filed under the game, and a game can hold such records by the thousand. The lookup runs whenever a move is entered at a node of another line. It should take time in the length of the node's line and the number of side lines at its junction, not in the game's total count of lines. The result must not change.

GetLineRecord walks to the end of the node's line, then scans every record under the game's serial in app.lines for one whose last matches that end. Entering a move at a node of another line calls it, so a large tree with many side lines becomes quadratic. I'll try two direct routes first. The main line's record is the game's oldest and stays so through exchanges. So I want a FindOldest on the detail index that costs one descending search, like FindFirst, instead of taking the last entry of FindAll. I accept it only if its first and last equal root and end. A side line is filed in app.branches under its junction, the node before its first move. I walk back while the previous node's next is this node, then check that junction's records. I trust only a single match. I keep the full scan as a fallback for a line not filed yet and for a damaged tree where the junction holds two records for the line.

The index test has to pin FindOldest at page boundaries: counts of 1, 2, 58, 59 and 3000, with neighbouring keys 6 and 8 interleaved. It also covers absent keys and the result after the oldest is erased. The perft test should now also check tree integrity and that there is one node per entered move.